The USB HID link tests rely on fixed sleeps. They wait a set number of milliseconds for reply waits to run out, for a burst of write failures to end, or for a just-plugged board to be matched, and then check what the presenter showed. On a slow or loaded machine these sleeps can end too early. Then a test sees only part of its messages, or the next test picks up a failure left over from the one before. The tests should wait for the events they actually depend on, and fail loudly when that wait cannot be met, so that they are reliable on any machine.

Right now `outlastReplyWaits()` is only `QTest::qWait(kShortWaitMs * 2)`. That gives the reply-wait timers twice their length of wall-clock time and hopes they have fired. `cleanup()` calls it, and so do many tests before they compare `presenter->tips`. `missingReplyShowsItsMessageOnce` also sleeps `kShortWaitMs / 3` between its two frames. `otherProductStringIsNeverMatched` sleeps 20 ms after `plug()`. The burst test sleeps 50 ms inside `whileShown` and another 100 ms at the end. Every one of these sleeps is a guess about scheduling. On a busy CI host a timer can fire after the sleep is over, and its message then lands in the wrong test. Nothing tells us when that happened.

The other test files in this round are moving to a shared `Barrier` helper, and I'll use it here too. `Barrier::outlastTimers(ms)` waits until timers of that length have really run out and returns a bool. So `outlastReplyWaits()` becomes a `[[nodiscard]] bool` that calls it with `kShortWaitMs`, and callers wrap it in `QVERIFY`. If the barrier can't be reached, the test fails instead of quietly checking too early. I'm not adding a larger multiplier to the sleeps. That only moves the flake around and makes the suite slower.

Cleanup needs more than the reply waits. A burst of failed writes is reported once per `usbHid::kFailureBurstMs`. If cleanup only outlasts `kShortWaitMs`, a burst still open could swallow the next test's first failure, or merge it into the old one. So I'm adding `outlastEverything()`, which outlasts `std::max(kShortWaitMs, usbHid::kFailureBurstMs)`. Cleanup has to finish resetting faults, writes, connection, download and the presenter even when that wait fails. So I keep the result in a local and call `QVERIFY(outlasted)` only as the last line. An early return from QVERIFY would otherwise leave the fixture dirty for the next test.

Some sleeps can simply go. In `otherProductStringIsNeverMatched`, matching happens at once inside `plug()`. If the product string matched, `link->connection()` would already be set, so the 20 ms wait adds nothing and a comment says so. In `missingReplyShowsItsMessageOnce`, the second frame only has to arrive while the first wait is still open. Sending it right away does that more surely than sleeping a third of the wait first.

The burst test needs a real end condition. I'll put a `QSignalSpy` on `usbHid::frameNotWritten` and wait with `QTRY_COMPARE` until it has counted all `kBurst` failures. Only then do I check `mostShownAtOnce == 1` and the single `send_fail` tip. Inside the modal dialog, `settle()` from the shared header replaces the fixed 50 ms wait, so the loop keeps delivering events without a time guess. This needs `Barrier.h`, `Settle.h` and `<algorithm>` included.

The tests should then pin down a few things. Each reply-wait expiry shows its message exactly once and only in its own test. A reply that arrives cancels the wait, with no late tip. A burst of failed writes raises exactly one dialog, even after every failure has been heard. And cleanup's barrier itself must pass, so a timer still running at the end of a test shows up as a failure.